The replan, report and pdf commands each parse and check --courts on their own, all giving the same "--courts takes 1, 2 or 3" refusal. Keeping three copies of this check in step is error-prone. The option should behave identically everywhere and be checked in one place.

In runReplan, --courts is read with cmd.value, converted with toInt into the std::optional<int> courts, and refused through cmd.usageError when the conversion fails or the value falls outside MinCourts..MaxCourts. The ok flag here is one declared earlier in the function, while runReport and runPdf each declare their own. This is the same logic three times, next to shared helpers like parseSeed. I plan to move it into a shared helper in the CLI namespace. The helper fills courts and returns the usage-error exit code, or nullopt when the command should go on. That way each caller takes the `if (refused) return *refused;` shape that runReport already uses for readRuleOptions.

A bare validator in the style of parseSeed would not be enough. Each call site would still need its own usageError call and its own message text, which is exactly what can drift between commands. The helper must leave courts untouched when the option is absent, and must keep the exact message.

Once the block is gone, I need to check whether the earlier ok in runReplan is still used. It probably is, for --encoding or another option.

Tests should cover each command with --courts 0, 4 and "x", which must give a usage exit with the message. They should also cover --courts 1 and 3, which must be accepted, and an omitted option, which must leave courts unset.